The runtime's dedicated single thread is called the "session" thread and context. On it run the MQTT session, the dispatcher and every request task, so the name undersells what it is for. Name it after the request path so readers know what belongs there.

Today the service asks `session_executor`, which reads `Runtime::session_context()`, for the executor that the MQTT pump, the dispatcher and the request tasks share. The comment in `run_service` already says these share one thread so that a request and its reply never wake another thread. That thread belongs to the whole request path, not just the MQTT session. I rename the Runtime accessor to `request_context()`, the thread-local query to `current_request_thread()`, and the internal members (context, work guard, thread, run function). In this file that means `request_executor` calling `request_context()`. The fallback to the caller's executor when no Runtime is current stays the same.

I keep the local variable `session` in `run_service`, though it holds the executor the whole request path shares, not just the MQTT session's. Callers in the runtime, stress and requests tests need updating too. Some test names and struct fields still say "session". I leave those alone for now. The runtime test should keep pinning that the request context runs on one thread that is not the caller's, the same each time, and that only that thread reports `current_request_thread()` while worker threads do not.